When the card designer loads a shipped card file and saves it unedited, the end-to-end test only confirms that the reader gets the same fields back. It does not confirm that the saved file matches the original line for line. The check for which files count as loaded also looks at the game's card-set file, not at the document the designer now has open. The goal is that loading a card file and saving it under the same name in another folder writes it back as it was read, and that the test checks this.

At the moment, FileFields reads a file with ReadCardFile into a CardFileLayout and adds a "layout" entry built by test::LayoutFields. So the comparison covers cards, layout, cost card, templates and tokens. The reader now fills a ReadTrace instead of a layout, so this helper has to pass a ReadTrace and drop the layout entry. Whether the file's form was preserved is no longer measured by comparing layout fields. It is measured by comparing the text of the two files.

The test loop skips files the designer does not load by checking St().CardSetFile against the chosen file. The loaded file now lives in the designer's document, so the check should be designer->Logic().document.path. That is where the designer keeps what it opened. The game state is probably no longer the right authority for this. Deck and starter files are still skipped the same way, because they load no cards of a set.

Once the fields are compared, I add a stricter check. I read both files whole with ReadWholeFile, which needs engine/model/files.h, and pass them to test::LinesDiffering from the shared designer_read test header. The test reports the first differing line, or nothing if the list is empty. The file is saved under the same name in another folder, so nothing in it should change because of its path. The sibling content test sets aside the date line and the cards' sets. I'm relying on LinesDiffering to ignore those differences too, and I need to check that it does, since a save stamps the cards with the file it wrote. If it doesn't, every shipped file would fail on the date line.

The end-to-end test should pin down three things. Every shipped set file the designer loads round-trips both field by field and line by line. Files the designer loads nothing from are still skipped. Mosslight_Set.txt and Torvalune_StartingSet.txt are each loaded exactly once. The content-read and round-trip tests are moving to the same shared helper, so the two tests share one definition of what a designer read returns.